When a restore fails partway through the script, the error report names whatever path is currently in the restore-file box. That box can be edited while the restore runs, so the report may name a different file. It should name the file the restore actually started with.

Right now PushButton9_Click reads view.restoreFile() into a const local inside the try block. That local is used for the working-file refusal and, probably, for opening the script. When a ScriptBatchError reaches the catch, though, the handler calls view.restoreFile() a second time to build the FailedBatchReport. Window events run between batches, so the user can edit Text7 during the restore. The second read then returns the edited text and not the file that ran.

My fix is to declare the path before the try block, assign it once inside, and give that same value to FailedBatchReport. I could snapshot the path into the error object itself, but that would mean changing ScriptBatchError for a problem that lives only in this handler. If the exception is thrown before the assignment, the path stays empty. That cannot happen for ScriptBatchError, because the batches run only after the path has been read. A test should edit the restore-file text between batches, force a batch to fail, and check that the report names the original path.